When the main window shuts down, the report pad manager still gets MDI area notifications such as subwindow activation. It reaches back through the main window's mdiArea() while that window is already being torn down. Closing the application with pads open should be safe, and "&Kaydet" should keep following the active pad the rest of the time.

Right now ReportPads keeps only a reference to STANDARDSHELLWINDOW. The connection for updateSaveItem is made on window.mdiArea(), and activePad() asks window_.mdiArea()->currentSubWindow() every time it is called. The area keeps emitting subWindowActivated as its children close, and that can happen while the main window is mid-destruction. At that point calling mdiArea() on the window is not something I trust. I'll capture the area once in the constructor as a QPointer<QMdiArea> member, area_, connect to it, and have activePad() return nullptr if the area is already gone. I'm not keeping a raw pointer or re-querying the window, because a QPointer clears itself when the area is destroyed, so a late signal degrades safely. The header needs a forward declaration of QMdiArea.

I should check whether updateSaveItem or other members still reach through window_ during teardown. They probably need the same guard. A test should destroy the main window with pads open and confirm there is no crash. The existing tests cover "&Kaydet" and the active pad, and they need to keep passing, since activation tracking is unchanged while the area is alive.